The summary rows (mean, SD, CV) lose precision for replicate spectra whose values sit close together around a large centre: absorbances near 0.8 that differ in the fourth decimal, counts near 123456, values near 1E+20. There the SD and CV come out wrong, sometimes as a flat zero. Squares of the largest floats overflow, so the SD of two equal values near 3.4E+38 is not reported as 0. Each printed statistic should be within one binary32 step of the exact value, with no change to how columns of unequal length or the peak columns are matched.

Each column today keeps two float running sums, `sum_` and `sum_of_squares_`. `add_point` adds a point's square with `std::fma`, and `add_peak` adds an already rounded square. `statistics` passes both sums to `column_statistics(s, q, k)`, which works in float from k, k − 1 and k(k − 1). It probably evaluates something like (k·q − s²)/(k(k − 1)) and clamps a negative radicand to zero. That formula subtracts two large, nearly equal numbers. When the spread is small next to the mean, the float sums carry far less precision than the spread needs, so the SD is mostly rounding noise or is clamped to 0. Squares of values near 3.4e38 overflow to infinity in float.

I will keep the accumulators in double and shift each column by a reference value, its first file's value. The data near a column's centre then accumulate as small deviations d = v − shift, and the variance comes from the sums of d and d². I do not keep the values for a true two-pass computation, because the collation streams files. Welford's update would need a division per value per column and would not vectorise. Shifted sums are plain adds and multiplies over separate arrays, so one loop in `add_run` serves a file's points and its two peak values.

Unequal lengths are the tricky part. Columns match by position, and a file that contributes nothing to a column counts as a 0, so the divisor is still k. The shift is set only while the first file is added. A column that the first file does not reach keeps shift 0, and the implicit zeros of the files that skip a column each contribute −shift. So I have to know how many files added to each column. Instead of counting per value, I count files by length and peaks by the point count they follow. Column j then has every file of j points or more, plus the peak x of files with j − 1 points and the peak y of files with j − 2. The summary adds the missing (k − added) zeros as deviations of −shift before it forms the mean and SD.

This changes the interface. `add_point(j, v)` becomes `add_points(span)`, which takes a whole file's values and also counts the file. The per-column `statistics(j, k)` becomes `summary(columns, k)`, which returns every column at once so the counts are worked out once. `sum` now returns double. The callers to update are `collate_points`, the fuzz target, `drawn_columns` and `TableLayout::summary_rows`. The collate test that compares `sum(250)` with `1.0f` needs a double literal. The `column_statistics` free function and the `sum_of_squares` accessor probably go away, so their tests go too.

The edge cases are these. Equal values must give SD and CV of exactly 0 through the zero deviations, not through a clamp. Two floats of 3.4e38 must give mean 0.3400E+39 and SD 0. An infinity must give an infinite mean and NaN SD and CV, whether it is the first value, where it becomes the shift, or a later one. NaN must give NaN throughout.

The tests should keep the statistics table with these cases. They should check the unequal-length case through the formatted cells: two files of 3 and 5 points with peaks, covering all seven columns, including the peak columns set against the longer file's values. They should also generate replicate series by fixed seed (absorbance, counts, 2000 files, values near 1E+20 and 1E-25, negative values) and compare them against an exact two-pass result in long double. Each of mean, SD and CV must print as the nearest binary32 value of the exact result or one of its two neighbours.